The `kLineFields` table initializer is padded with one extra space after the first entry in each row. This throws its column alignment out of step with the formatter's output. I'd like the table spaced the way the project's formatter would lay it out, so that a formatting check passes and later edits don't produce noisy whitespace churn. The values stay unchanged.

`kLineFields` is a const array of `LineField`, each entry pairing a field pointer with a `std::array<int, 3>` of columns. Its initializer is laid out in rows of three entries. The first column of every row carries one more space before the second entry than alignment needs. The longest first entries, `{&TRH_RNAME, {0, 69, 145}},` and `{&LIST_TEL, {0, 177, 177}},`, are both the same width, so one space would be enough to align the second column. The extra space is presumably what a formatter run strips, which makes the file fail a format check and shows up as a stray diff whenever someone reformats.

The fix is purely whitespace. It drops one space after each row's first entry and leaves every pointer, column triple and entry order exactly as it is. I'm not reflowing into a different row width or one entry per line, because the rest of the table keeps its existing three-per-row grouping. There is no behavioural change, so no test needs to cover it. Running the formatter and seeing it report no further edits to this block is the check.